C callers of the client cannot control or detect several behaviours that the C++ side already has. There is no way to say whether a request that cannot be signed should fail or go out unsigned. Failures such as a lost connection, an unsignable request, an unwritable body or a bad path id reach C code only as bare numbers, with no named constants. The header does not say whether INT64_MAX is an accepted "no limit" value for time-outs and waits, or what a result looks like after a cancel. C users need to configure the signing behaviour, match these errors by name, and rely on documented time-out and cancel behaviour.

The C header exposes the client configuration through setters for host, key source and key password, plus the idle and overall time-outs. Nothing in it covers signing policy, even though `ClientConfiguration` has a `requireSignature` flag. It names only three URL error codes: cancelled, timed out and cannot connect. On the C++ side, requests that cannot be right are now refused before anything is signed or sent. A non-finite amount or non-UTF-8 text in the express checkout body now fails with `URLErrorCannotWriteBody` instead of going out with an empty body. An empty pairing id is refused too. A C caller would see these as codes such as -1232 with nothing to compare them against.

I'll add a setter for the signature requirement that follows the existing `configure` pattern. It maps any non-zero value to true and returns INVALID_ARGUMENT for a NULL config, like its siblings. Its comment must say that on is the default, and that a refused request fails with the cannot-sign code and a message naming the cause and where the key was looked for. Next to the existing three codes I'll define four constants: network connection lost (-1005), cannot sign request (-1231), cannot write body (-1232) and bad path segment (-1233). Static asserts in the implementation tie each one to its C++ `URLError` value, so the two cannot drift apart. I'm adding constants rather than a lookup function because the existing codes are plain macros, and C callers switch on them.

For time-outs, the waits hand `std::chrono::milliseconds(timeout_ms)` to `wait_for`. With INT64_MAX that duration, once added to the clock's current time, probably overflows. A caller passing INT64_MAX as "forever" could then get TIMEOUT at once or undefined behaviour. The client wait in `orvalis_client_wait_idle` will go through `detail::waitAtMost`, which should saturate. The header will then say that INT64_MAX means no limit for the idle time-out, the overall time-out, `orvalis_client_wait_idle` and `orvalis_operation_wait`. The path behind `orvalis_operation_wait` and the overall time-out setter still needs a look, to make sure it uses the same saturating wait. This matches the C++ `wait_for`, which treats anything at or above `nanoseconds::max()` as unlimited. The idle-time-out error text becomes "the idle time-out must be above zero", and the header quotes it so callers know what to expect.

The cancel comment should carry the guarantee the C++ `Operation::cancel` now documents. After the call returns, the result is either the one completed before the call or the cancel failure, never a later success. If the answer had already arrived, the cancel failure keeps its HTTP status and `ORVALIS_REACHED_YES`. A C caller inspecting `reached` after cancelling needs to know this.

Edge cases include a NULL config for the new setter, and `require` values other than 0 and 1, which should all count as on. Idle milliseconds of exactly 0 must still be rejected. An overall time-out of 0 and of INT64_MAX should behave the same. For a lost connection, the comment should note that the request may have reached the server, so callers don't retry blindly.

Tests should cover four things. First, every refused case (unwritable body, empty path id, unsignable with the requirement on) fails with the right code through both the callback facade and the client, and nothing reaches the server. Second, with the requirement off, the request goes out unsigned. Third, a wait with INT64_MAX does not return TIMEOUT immediately. Fourth, a cancel after the answer arrived reports the cancel code with reached set to yes.